SWF sounds whose format code is 7 (G.711 A-law) or 8 (G.711 mu-law) currently get no decoder at all, so those sounds go silent. Some encoders store audio this way, and the format is simple and well defined. It should play like the other compressed formats: at the rate and channel count the sound declares, producing one sample per input byte, with nothing lost at the end of a buffer. Garbage input in these formats must not cause a fault, and Nellymoser and Speex must behave as they do today.

Right now `makeDecoder` handles ADPCM, MP3, the three Nellymoser variants and Speex, then falls through to `return nullptr`. A G.711 sound therefore has no decoder. The function already works out a `channels` value that nothing uses; it is only kept quiet by `(void)channels`. The `SoundCodec` enum also needs entries for 7 and 8 so these sounds can reach the switch at all.

`AvDecoder` already wraps libavcodec for Nellymoser and Speex, and libavcodec decodes A-law and mu-law directly. So the least code is two more cases: `AV_CODEC_ID_PCM_ALAW` and `AV_CODEC_ID_PCM_MULAW`, using the declared rate (`halfHertzForRateCode(shape.rateCode) / 2`, the same as the general Nellymoser case) and the computed `channels`. G.711 has no frame structure, so any packet size will do. I'll feed it in 1024-byte packets, which keeps each packet bounded without tying it to the input size. Writing a lookup table by hand would duplicate what the library already does and get none of the existing wrapper's error handling.

The real snag is in `decode`. The loop condition `at + (packetBytes_ > 0 ? step : 1) <= data.size()` only sends whole packets whenever a fixed size is set. That is right for Nellymoser, where a 64-byte block is the smallest unit that can be decoded. With 1024-byte G.711 packets, though, any remainder would be dropped, so 3000 bytes would give only 2048 samples. I'll loop with `at < data.size()` and clamp each packet to the bytes that are left. Only for Nellymoser do I skip a short trailing block, which I detect by comparing `packetBytes_` with a new named block-size constant. That constant also replaces the literal 64 repeated in the three Nellymoser cases. For Speex, `packetBytes_` is 0, so `step` is the whole buffer and the loop runs once, as before. An empty buffer never enters the new loop, and `step` can only be zero when the data is empty, so the old `if (size == 0) break` has no purpose left and can go.

There are edge cases to keep in mind. The header comment should mention G.711 now. The multi-channel case relies on libavcodec splitting interleaved bytes across `channels`. A packet whose length is not a multiple of the channel count might be rejected or truncated by the codec, and that probably deserves a look later. With the switch covering more codes, the `nullptr` return is still reached for the formats that stay unsupported.

For tests, the garbage-input test should include codes 7 and 8 alongside 2, 4, 5, 6 and 11, and require that a decoder exists for each. A new test should feed 3000 bytes of the code nearest zero (0xD5 for A-law, 0xFF for mu-law) and check two things. First, the output length equals the input length, which pins down both the one-sample-per-byte mapping and the handling of the partial last packet. Second, every sample's magnitude stays within a small bound, which shows the right companding law is applied.